The dimensioning dialog and the annual overview dialog each carry their own copy of the same setup. Each wraps its content in a frameless scroll area, sizes the window to the content, and caps that size to the available screen area so nothing runs off a small screen. Each also defines its own private helper for non-default push buttons. These copies should not be kept separately. Both dialogs should share one implementation and keep the same behaviour.

Right now the constructor of TForm_Dimensionierung ends its layout work the same way TForm_Jahresuebersicht does. It creates a QScrollArea with no frame and puts `inhalt` in it. It adds that area to a zero-margin QVBoxLayout on the dialog. Then it computes `inhalt->sizeHint() + QSize(4, 4)`, bounds that by the screen's available size minus `QSize(40, 80)` when `screen()` is non-null, and calls `resize`. Both files also define an identical anonymous-namespace `Knopf` that builds a named QPushButton with autoDefault off. Two copies tend to drift, and any further evaluation dialog would make a third. So I am moving this into the shared header `ui/Auswertungsdialog.h`. The scroll setup becomes a single call, `InhaltRollbarSetzen(*this, inhalt)`, and `Knopf` is no longer defined locally in either file. I assume the header provides a shared `Knopf` with the same signature, which I still need to confirm. I prefer a free function over a common base class because both dialogs already have their own constructors, and only this tail end is shared.

The shared function has to keep the exact numbers: the +4 padding, the 40/80 margin, and the null-screen guard. It also has to install the outer layout on the dialog itself, as the old code did. With the scroll area gone from this file, the QScreen and QScrollArea includes can go too. A test should open each dialog and check three things: the content sits inside a frameless scroll area, the initial size never exceeds the available screen size minus the margins, and the buttons still do not act as defaults.